The long-line log view benchmark carries its own scaffolding. It creates a temporary directory holding a generated log, runs its own timed loop that opens and paints the dialog, and has a main that selects the offscreen platform and warms up the application and fonts before timing starts. The other log view benchmarks need the same pieces, so each keeps its own copy. These copies can drift apart, and then the benchmarks no longer measure the same thing. This file should use the project's common benchmark support and keep only what is specific to long lines.

Today the file defines a LongLineLog class. Its constructor makes a directory with mkdtemp under /tmp, changes the working directory into it, opens logFileName for writing, writes one line of the requested length built from a repeated call-log text, then writes a short closing line and closes the file. Its destructor changes back to "/" and removes the directory. openAndPaint builds an owner IFrameWindow and, in each iteration, creates a LogViewDialog and processes events. It pauses timing while it deletes the dialog and drains events again. main sets QT_QPA_PLATFORM to offscreen unless it is already set, opens and closes one dialog on an empty log so that startup and font loading fall outside any timing, and then runs Google Benchmark.

None of this is specific to long lines except the content of the file. The directory and working-directory handling, the open-and-paint loop, and the warm-up main are general benchmark plumbing. A shared helper for these probably exists in the project, or is being written alongside this change. It should be checked that it does the same work in the same order, because a change in what falls inside the timed region would shift the figures.

I will replace the class with a function, longLineLog, that returns the shared log-file object built from a writer callback. The callback receives the open FILE* and keeps the existing chunked loop and the trailing short line. The helper takes over opening and closing the file and the directory lifecycle. A callback fits better than subclassing or passing a ready string. A 256 MB line should not sit in memory in full just to be written out, and the present chunked write already avoids that. Returning by value relies on C++17 guaranteed elision, so the helper type need not be copyable or movable for `const auto log = longLineLog(...)` to compile. openAndPaint then only keeps the log alive and calls the shared open-timing routine. Its second argument is true, which probably asks for the first paint to be included; I need to confirm that against what the current loop measures. SetBytesProcessed stays. main reduces to a call to the shared runner, which must keep the offscreen default and the warm-up.

scrollToEndAndBack and peakMemory keep their own owner window and dialog, because they do more than open and paint: one drags the scroll bar, the other reads VmRSS and the high-water mark. Only their log construction switches to the new function.

The includes need tidying. CallLog.h was probably needed here only for logFileName, so it gives way to the shared header. The shared helper now covers what filesystem and unistd.h were used for. cstdio stays for the FILE writes. cstdlib may still be needed by statusKb or elsewhere, so I leave it.

The edge cases are these. The zero-length log that the warm-up used must still work, as must the 16 MB and 256 MB cases. The working directory has to be restored before the directory is deleted. The peak run alone must not leave a large file behind in /tmp. To check the change, I would run each filter and compare throughput and peak figures with earlier runs. I would also confirm that no zelvano-bench directories remain afterwards and that the dialog still finds the log through the working directory.